The Qt and Windows input dialogs each declare their own Mode enum, and each carries a copy of the CP932 check and its "Shift_JIS で表せない文字" message. The two are drifting apart; the Windows enum even starts at 1. Both front ends should ask for a row, label it and refuse text the same way, from one shared definition.

The Qt header declares its own enum class Mode with AddFileName, EditFileName, AddFolderName and EditFolderName. accept() builds a message from CharactersCp932Lacks and shows it in place. The Windows dialog repeats the same enum, numbered from 1, and repeats the message text and the folder-name test. Part of the settings sheet is already moving to platform-neutral code under settings_sheet, so the question of which row the dialog asks for, and whether a box's text is acceptable, belongs there too. I'll alias Mode to a shared InputMode so callers that write CInputDlg::Mode keep compiling. The folder-label test goes to AsksForFolderName, and the check becomes CheckInputText, which returns an optional Message the dialog simply shows.

I could keep both enums and map between them, but that keeps the duplication I want gone. The Windows enum's start at 1 needs a look: anything that stores or compares its raw values would shift. The doc comments on accept() and OnOk() should describe the shared check now, not CP932. Tests should pin down that text CP932 can hold yields no refusal, that a lacking character yields the same 入力 exclamation message as before, and that only the two folder modes ask for a folder name.